Formatting wide trace lines into narrow output costs too much on the hot path. Nearly every unit of a trace line is plain ASCII in short runs between conversions, and most conversions are a bare letter such as "%d" or "%s". Both cases currently take the long route. Please make them cheaper without changing any output. Truncation and malformed-field reporting must stay the same, and text that exactly fills the caller's storage must stay in that storage and not be moved to the heap. A bare conversion must parse the same as one written with a width.

Today `Narrow` handles ASCII in two passes. The `skipAscii` lambda walks to the end of the ASCII run, stopping where `atEnd` would stop. Then `PutAscii` goes back over the same units. For each chunk it calls `Reserve(1)`, takes the smaller of the remaining count and `room()`, and narrows that many units with a plain loop. That layout was chosen so the copy loop would vectorize. But trace-line runs are short, so the second load and second loop per unit cost more than the scan saves. I want each unit tested and copied in the same step.

I'll replace `PutAscii` with a template `CopyAsciiRun` that takes a predicate saying whether the unit at `p` is ASCII and still inside the run, and returns where it stopped. Each of the three callers then supplies a one-line predicate instead of a skip loop: `NarrowCounted` uses `p != end && *p < 0x80`, `NarrowTerminated` uses `IsNonNulAscii`, and `NarrowLiteral` adds `*p != u'%'`. Inside, I reserve only when the predicate holds for the current unit, read `room()` once, and copy with a do-while bounded by `n < room` and the predicate. The first unit is already known to be in the run and `Reserve` returned room, so copying it unconditionally is fine. Because a reservation is made only while a unit remains, text that ends exactly at the end of the storage never asks for more. That is the behaviour the new exact-fill test pins down.

The full-buffer case needs care. In the old code, `skipAscii` had already advanced `text` past the whole run before `PutAscii` bailed out, so the caller resumed after the run. With a single pass, a null `Reserve` would leave `text` in the middle of the run. `Narrow` would then test `atEnd` and hand an ASCII unit to `NarrowNonAscii`, whose contract says its first unit is not ASCII. So when the buffer is full for good, I keep walking with the predicate and return the end of the run. The run is consumed even though nothing more is written.

Second, `ParseField`. Most fields are a bare letter, yet each one goes through `grammar::ParseConversion`, which walks flags, width, precision and modifier and finds none of them. I can look up `grammar::kStates.next[grammar::kBare]` for `s[1]`, guarded by `kFirstColumn <= letter <= u'z'`. If the next state is past `kStop`, it is a finished state, and I can return it directly. In that case `*end` is `s + 2`, `conversion` is the letter, and the defaults are flags 0, width 0, precision -1 and neither value taken from an argument. The reasoning is that no flag, digit, `*` or `.` leads from the bare state to a state past `kStop`. Modifier letters probably don't either, but I still need to check the table ordering, and I need to confirm that `ParseConversion` sets exactly these defaults for an unadorned field. Anything outside the range, or not terminal, still falls through to the general parse, so `%%` and malformed units keep their existing handling.

I'm not reaching for a SIMD scan, because the runs are too short for it to pay off. I'm also not special-casing individual letters in `ParseField`, since reusing the grammar table keeps one source of truth for which letters end a field.

For tests, I'll add one that compares `%X|` with `%1X|` for every unit from 1 to 0x7F, plus a few non-ASCII units including a lone surrogate, skipping digits. It should check that the argument log, the malformed count and, when the field is well formed, the output all agree. The width-1 form is forced through the full parse without changing the text. I'll also add an exact-fill test covering a plain literal, a `%s` argument, a literal around `%%`, a literal followed by `%s`, and the counted append. Each must stay in the 40-byte storage with no truncation.